The token loop in run_tokens builds a fresh optional LocatedToken for every token, copying or moving each token and its line data on each step. That is overhead on the hot path of parsing. The loop should walk the tokens without that per-token wrapping, and its output and behaviour should stay exactly the same.

Right now run_tokens calls tokenizer.next_token() in a loop. Each call builds a std::optional<LocatedToken> in place from the step's token, line and line start. The loop then copies line and line_start into the harness and passes the token to State::next. So every token is moved into a wrapper that exists only to be taken apart again. My plan is to give the Tokenizer a way to advance in place. It keeps the last Step as a member and returns a bool, with token(), line() and line_start() as accessors that stay valid until the next call. next_token stays and is built on top of that, so its callers keep working.

The loop's ends must not move. advance has to return false in the same two cases where next_token returns none: input exhausted with nothing pending, and the None state reached. unexpected_end_line after the loop still depends on that. The new step_ member needs a default value before the first token. I also want to check whether State::next takes the token by reference, and if so whether it keeps a reference past the next advance. A test should compare run_tokens output, including the line numbers and the unexpected-end reports, with what it gives today.